The details window reaches straight into the main window. When a block is picked, it reads and writes the main window's result fields and quantity field by name. When it places the layout window, it measures specific widgets of the main window by name. Because of this, the details code cannot be built, reused or tested without the application's main window, and any renaming or rearranging of the main window's fields breaks it. The details window should get what it needs from whoever hosts it, keep working when no main window is present, and behave as it does today when one is.

Right now `TF_details::SelectBlock` includes the main window's header and reads `F_main->Edit4` through `Edit7` into a `pel::TJobResult`. It passes `F_main->Edit3` as the quantity to `pel::SelectBlockResult`. A `qScopeGuard` writes the four result strings back into those edits, so that whatever the selection wrote before an error still shows. `PlaceLayoutWindow` falls back to `F_main` when the details window is hidden. It builds the must-clear rectangles from `Edit4`..`Label7`, `Edit1`..`Label3` and `Panel1`, and the keep-clear rectangle from the frame geometry with weight 1. Both functions know the main window's layout in detail, and that is the coupling I want gone.

I am routing all of this through a host structure of `std::function`s stored as `host_`, which app/ installs. Result read and write, quantity, the window pointer, and the must-clear and keep-clear lists all become callbacks. The marks code also needs series names, so the host gets a `seriesName` as well, and the sibling file that used `F_main->Label16..19` moves to it too. I considered passing the main window as a plain `QWidget*` and querying children by object name. That would keep the layout knowledge here and only hide it behind strings, so I prefer callbacks. The main window decides which of its rectangles matter and how heavily they weigh.

Every callback may be unset, so each use checks it first. With no `result`, the selection starts from an empty `TJobResult`. With no `quantity`, it passes an empty string. With no `showResult`, the guard does nothing. With no `window`, placement stays beside the details window itself, as the old `!F_main` branch did. The clear lists are only asked for when the main window exists and is visible, which keeps the old condition. The guard still captures `result` by reference and now also captures `this`, so the error path still shows partial results.

Outside this file, the main window has to fill in the host with the same widgets the code used before, including the weight of 1 for its frame. The other file must drop its include as well. Tests should check three things. A host with stubbed callbacks sees `showResult` called with the values the selection produced, even when the selection throws. Quantity and prior result reach `SelectBlockResult`. And with an empty host, both selection and placement run without a main window.